The property filter view, where the continuous-property cut is applied, draws every kept cell as a separate box with a top face and four sides, and no bottom faces. Viewed from below, the inner walls of every layer show through the open cell bottoms. Where the cut removes a top-layer cell, the view does not show the kept cell beneath as a closed solid. On a large grid, most of the drawn faces lie between two kept cells and are never seen. The filter view should draw the kept cells as one closed body, the same way the normal model shell is drawn.

Right now `keptCellIndices` takes the model's `cell_indices`, which hold one 30-index block per cell (top and four sides, two triangles each). For each layer it keeps a block when the layer's `PROP_cont` value for that cell passes `removedByFilter`. It finds the cell from the block's first index divided by four. So the filter view copies these per-cell blocks unchanged for every layer. It has no bottom faces and draws all the faces between neighbouring kept cells. That is why the red inner walls show from below and why a large grid draws so much it never shows.

The renderer already builds a closed shell from per-cell flags with `buildLayerBlockShell` for the layer block view. The cleanest fix is for this function to produce the flags that builder takes, instead of building index lists itself. So it becomes `keptCells`. It returns one byte per cell, layer after layer and row after row, in the order of `cell_drawn`. Each flag is set when the cell is drawn and the filter keeps its value. I don't want to teach the old block filter to drop shared faces, because that would copy the shell logic. The early returns stay as they are: no cut, a discrete property, no grid shape, a `PROP_cont` of the wrong size, and now also a `drawn` whose size does not match `shape.cells()`. Every case returns empty. The header comment and `uploadFilteredCells` must follow this, and the face-splitting code should be shared with `updateLayerBlock`.

The tests should check three things. First, from below, the filter view shows the bottom face of cell (1, 1) in blue and hardly any red pixels, just like the shell. Second, a top-layer cell removed by the cut reveals the top face of the cell under it, in that cell's colour. Third, its neighbours in the top layer keep their own colour.